Waveform segments handed out by data views and readers cannot yet be read usefully through the public C interface. Callers need leg and point counts and an access window opened by the Setup calls (one point, a contiguous buffer, or a whole leg). Through that window they read X, Y and order buffers and values as text, with clear rules on how long each buffer stays valid. They also want to replace a segment's data arrays and to derive swapped or duplicated segments. A stale or foreign segment or data-array pointer must be rejected as a bad handle or bad argument, never dereferenced.

Today ZELI_WfSegment holds the two data arrays, the interpolation type, one reference on the order array, the legs and a raw ZEL_WfSegment pointer for the caller's object. The Setup_Point/Setup_Buffer/Setup_Array and buffer getters are declared, but the class has no member that remembers an open window, no storage for converted texts and no order buffer, so the window functions have nothing to keep between calls. The interpolation order of a point is computed by PointOrder in the search code. It takes a leg index, goes back through Get_Leg and StoredIndex, and quietly returns 1 for polynomial data without an order array.

The C API needs state that lasts from one call to the next. A Setup fixes a leg, a first point and a count. The buffers it hands out must stay valid until the next Setup, and the texts must be freed at that point and not before. I add a Window struct (open flag, count, leg, point, arrayMode) and an orderBuffer_ vector for constant and linear data, where no stored orders exist. I also add two sets of three ZELI_ConvertedTexts, one for buffers and one for single values, indexed by X, Y and CP. ZELI_ConvertedTexts frees exactly the entries it has filled. An array that grew for an earlier, larger window would otherwise hand null or stale slots to free. The caller's object moves into a private ApiObject held by unique_ptr, so it can carry an entry among the live objects. That lets the entry points answer ZEL_BAD_HANDLE for a pointer whose view or reader is gone.

I replace PointOrder with OrderOf, which takes a leg reference, plus DataOrigin and ExtraPointOf. Every window path needs the same question answered: is this point the leading extra point, stored data, the trailing extra point, or outside the leg? One enum answers it once, where today StoredIndex is combined with ad hoc checks of point 0. OrderOf on a leg reference also suits the search code, which already holds the leg. The constructor now insists that an order array holds 4-byte orders, so reading an order from storage is well defined. Axis and TextAxis fold the X/Y duplicates into Get_Buffer, Get_PointAddress and ConvertedBuffer. TextSourceOf decides which of the segment's axes, and which conversion, supplies each text axis.

The edge cases are mostly at the window's ends. Point 0 of an empty leg is accepted by Setup, although the C layer still reports it as out of range on fetch. Setup_Buffer returns 1 at an extra point. Setup_Array returns the whole leg's count and goes into array mode when the contiguous run is shorter; X and Y buffers are then refused. Any fetch before a Setup fails with "No access window is set up". The destructor must not throw while freeing texts, the order buffer and collected points. Min/max on empty data fails with "Min/Max values are not set.". For Set_DataArray_p, the pointer from a caller is checked with ZELI_WfDataArray::IsLive and must come from the same container, belong to no other segment and have the right point count. On failure nothing changes. ZELI_XYPoints collects points with room for 100 at first and doubles when full. ReplaceXYData then turns polynomial data into linear with one leg. CP, flags and delta cycles stay "Unimplemented ..." stubs, and so do view parameters ("The view is not open"), for now.

Other code has to follow. The search code switches from PointOrder to OrderOf(legs_[leg], ...). The data array gains a live mark and an owner pointer, which the segment sets when it takes an array. The C header gains the segment functions. The data views and readers that build segments probably need a look for how they create the caller's object.

Tests should use TEST_Legs to build legs with leading and trailing points. They should pin the counts returned by each Setup, array-mode refusal, order-buffer contents for each interpolation type, and that texts from one window are freed by the next without double frees. They should check that Set_DataArray_p with a dead, foreign or wrongly sized array leaves the segment unchanged, that collection past 100 points works, and that a stale segment handle gives ZEL_BAD_HANDLE.